Authors can only bring PNG and JPEG pictures into a project today. Photos from phones and the web now often come as WebP or HEIC/HEIF, so authors must convert them by hand before adding them. We want the authoring tools to accept WebP and HEIF pictures wherever they accept PNG and JPEG: in a manifest's picture.file, and in photo folders. This should apply when the build has the libraries for them. Files should still be recognised by their contents, not their names. A file of a kind the build cannot decode should be refused with a clear message that names its kind. Errors about unaccepted picture files should list what this build actually reads. Oversized pictures should be refused before any memory is taken for them.

Right now PictureFileKindOf tells only two kinds apart: PNG by its signature and JPEG by the FF D8 FF start-of-image marker. Everything else is Unknown. The list of accepted extensions is duplicated. The folder code keeps its own PictureExtensions array of .jpg, .jpeg and .png. The manifest reader has IsPngName, and its error message hard-codes "PNG (.png) or JPEG (.jpg, .jpeg)". Adding WebP and HEIF means those lists would drift unless one source owns them.

So I want PictureFileExtensions to live in the picture source header. It should return .jpg, .jpeg, .png, plus .webp and .heic, .heif only under KAMISHIBAI_HAVE_WEBP and KAMISHIBAI_HAVE_HEIF. The folder code's PhotoFileExtensions and the manifest's name check then both read from it. The manifest message should be built from that same list. I also extend PictureFileKind with Webp and Heif, and it always recognises them whether or not the build decodes them. That way a WebP file in a build without libwebp is refused as "WebP" by name, rather than being called unknown.

Detection is by content. WebP is the RIFF form: "RIFF", a length, then "WEBP" at offset 8. HEIF is harder, because an ftyp box carries a major brand and then compatible brands. I check the major brand at offset 8, then walk the compatible brands from 16 to the box's end. The end is clamped to the bytes I have in case the box claims more. I accept the still-image and sequence brands, HEVC or generic, such as heic, mif1 and msf1. The check needs at least 16 bytes and a box size of at least 16.

Each decoder should refuse absurd sizes before allocating. A shared CheckPictureSourceSize takes the width and height from the header. It rejects a zero or negative side, a side above MaximumBufferDimension, or RGBA bytes above MaximumPictureBytes. Orientation also needs care. WebP can carry an Exif block to honour. HEIF should not apply Exif at all, because libheif already applies irot/imir, and applying Exif too would rotate the photo twice. The existing manifest test expecting the full kind list has to loosen to a prefix, since the tail depends on the build. New tests should pin the HEIF brand detection, including a truncated box, and the size refusals.